When a SCPI counter answers "READ?" with a word instead of a number, such as "Error", the session treats the line as a stray notice rather than a reply. It keeps waiting for the "READ?" to be answered, which costs a full reply wait each time and loses readings. If this repeats, it ends in a reconnect rather than a clear "no reading" stop. Every line that answers "READ?" should count as the reply. The next "READ?" should go out at once. Replies that are not numbers should be counted toward the no-reading stop, and the stop should name the last such answer.

In the Polling state, TakeLine checks StartsAsTicReading. A line that does not start like a reading is logged through qDebug with LogTexts::Printable, kept in `notice`, and returns Reply::None. The "READ?" is therefore still considered outstanding, and only ReplyTimedOut moves things on. The counter has in fact answered, so it sits idle until the wait runs out. Enough such misses make ReplyTimedOut reconnect and copy `notice` into noReadingAnswer. The no-reading counter only ever counted lines that looked like readings but failed ParseTicReading.

I'll make every polling line a reply. It resets `misses`, goes out through the sink, and the next "READ?" is sent immediately. If ReadsAsTicNumber accepts the line, `noReadings` and the last non-reading answer are cleared and the result is Reply::Reading. Otherwise the line is remembered and `noReadings` is incremented. At kMaxNoReadings the session records noReadingAnswer and goes Idle; below that it sends "READ?" and returns Reply::NoReading.

I could keep StartsAsTicReading as a pre-filter and just send "READ?" sooner, but that would still let word replies bypass the no-reading count. Since every line now reaches the sink, the sink carries replies rather than readings, so ReadingSink becomes ReplySink. I'll rename `notice` to `lastNoReading` for the timeout path, and the logtexts include goes away. The port object that builds the session needs a look for the renamed sink type. Echoes and bare prompts should still return None; that handling probably happens before the state switch and also needs checking.

Tests should pin down several cases. An "Error" reply yields NoReading and an immediate "READ?". Three non-readings in a row reach Idle with NoReadingAnswer equal to the last one. A reading in between resets the count. A timeout after a non-reading reply reports that reply when it reconnects. An echo or prompt still leaves the "READ?" waiting.